The side-window menu's block after the zoom rows is going to gain further rows for choosing skins. The zoom test currently insists that the next fixed menu item comes right after the screenshot row, so it would break once skins are added. The test should keep checking the zoom rows without ruling out other rows in between.

The test finds where the overlays item (item 12 of the side-window menu) sits among the menu's rows. It expects the zoom submenu two rows later and the screenshot row three rows later. It also expects item 13, which the comment I'm adding places as the separator above "Exit", exactly four rows later. That last check is too tight. Skin-selection rows are meant to join the same block after the screenshot row, and once they exist, item 13 moves further down and the exact-position check fails even though nothing about zoom is wrong.

I'll keep the exact positions for the submenu and the screenshot row, since those are what this test owns. For item 13 I'll only require that its index is greater than overlays + 3, so it still has to come after the screenshot row. I'm not pinning the skin rows here because they probably belong in their own tests. The rest of the test, the zoom triggers and the check that the window's centre is kept, stays as it is.